Restoring a container currently reports success while the restored files may still sit only in the page cache, so a crash or power loss right afterwards can lose or truncate them. Whatever gets restored should be durable on disk before the restore job reports, and a failure to make it durable should fail the job.

Right now ReadContainerFrom walks the entries, replaces its RestoreTarget whenever the entry's folder changes, and calls RestoreEntry for each one. It returns the header without anything forcing the committed files to disk. Each commit links an unnamed file into place or finishes a QSaveFile, but neither step makes the data durable. Syncing inside every Commit would cost one sync per file. Instead I want RestoreTarget to note that something has been committed since the last sync and to offer a Sync() that does one sync of the file system for everything committed so far. That means a new m_committed flag and the Sync method in RestoreTarget.

On my side, the target has to be synced before it is dropped for a new folder, and once more after the loop. The loop also runs there when it stops early on a Failed entry, so the files that did get restored before the failure are still made durable. A small SyncRestored helper handles a null target, as on the first entry, and on failure it reports the errorString and calls Fail with CannotRestore of the target's root.

While I'm in this code, commit needs a fallback for when linkat through /proc fails: the data is copied into a save file instead. That is why the unnamed file is now opened read-write. The tests make the link step fail with ENOENT, EPERM and EEXIST and check that every file comes back whole and that nothing extra is left in its folder.